Code that needs the connected logger's model passes around a bare integer code, and each place turns it into a model description by itself. Some of them compare against literal numbers. Commands should be able to ask for the live logger's model directly. The fallback should be the 860 model's own code rather than a magic 860.

Today CommandContext carries modelCode, a std::function<int()> whose default returns the literal 860. Every command that needs the model's details, such as fill byte or series count, probably calls loggerModel on that code itself. Elsewhere, live parsing guards against unknown codes, and applyLiveReading tests model != 862. The integer is a weak contract. The main window feeds modelCode from the live link, which only names a model it found, or 860 before any model has answered. So resolving it once to a LoggerModel reference is sound.

I keep modelCode, since the main window sets it, and default it to kModel860.code. I add a model() accessor that returns loggerModel(modelCode()). For that, this header now includes LoggerModel.h. Callers such as setupGridRows, eraseNote, DownloadJob, prepareDataSetChart and createDataLoggerWindow switch to taking a const LoggerModel&, and command code should pass ctx.model() to them. The remaining int users still need a look. A test should check that a default context yields the 860 model, and that a stubbed 862 code yields the 862 model.